Today the macro window and the macro list can only be reached through hidden gestures, such as a right click on the information panel's picture. Someone new to the program has no visible way in. Picking Macros from the main window's View menu should bring the information panel forward with its macro list open. Starting a macro from that list should also show the macro window, so the user can watch the run.

At present, wireBetweenWindows connects the panel's macroShowRequested to macroWindow.showMacro, and it connects runner changes to the info window's macro label. The only thing that opens the macro list is the panel's own right-click handler, CurrentMenuImage_RightPress. The main form is gaining a View menu that emits macrosRequested. I'll connect that signal to show the info window and then call panel.CurrentMenuImage_RightPress(false), which reuses the existing gesture path rather than building a second way to open the list. I still need to check what the false argument means in that handler.

Separately, the panel's macroStartRequested should show the macro window. I deliberately hang this on the list's start request and not on the runner's start. Runs started from a remote button, the window's title line or the bus should leave the window as the user left it. A test should check that View > Macros shows the panel with its list open. It should also check that only a list-started macro shows the macro window.